The golden-digest test for the batched complex FFT covers only the forward direction and only the SIMD lane sets (SSE2, AVX2, AVX-512). The complex transform is meant to run in both directions and to have a one-lane scalar case as well. Today a regression in the inverse complex path, or in the scalar path, would change results without any golden check failing. I want the golden digests to pin both directions on every supported lane set, including scalar, so that bit-exact output is locked down across all of them.

In the golden test, SupportedLaneSets walks SSE2, AVX2 and AVX512 and keeps the ones LaneSetSupported accepts. GoldenDigests.ComplexFFT builds a complex plan for each length. For each lane set it packs kSequences inputs W at a time into lane-major re/im buffers, calls lanes->Forward, folds every output into one TDigest, and checks it under Name("fft", n, false). The inverse is never exercised, and the one-lane scalar engine is never exercised either.

The lanes interface is changing. TLaneSet gains a Scalar member, and the header describes the plain FFT as the one-lane case. Forward becomes ComplexTransform(plan, inverse, ...). The header defines the inverse as the forward transform of the conjugated input, conjugated and scaled by 1/n. This test file has to follow that rename regardless, so I will widen the coverage at the same time. Name already takes an inverse flag, so inverse digests can sit alongside the forward ones without a new naming scheme.

The simplest structure is an inner loop over inverse in {false, true} inside the lane-set loop. I considered reusing the forward output as the inverse input, but that would couple the two digests: a forward bug would also break the inverse digest. Feeding both directions the same `in` sequences keeps the digests independent. The digest must be created fresh inside the direction loop, or the inverse value would absorb the forward one. Repacking the inputs on each direction is cheap.

Adding Scalar to SupportedLaneSets makes W equal 1 for that set, and the packing loops handle that unchanged. Because every lane is supposed to be bit-identical, the scalar digest should equal the SIMD ones under the same name. ExpectGolden keys on LaneSetName(set), so that name needs a "Scalar" entry, and new golden values need recording for the inverse names and the scalar set. Those still need checking. The file will also include the support header reference_transform.h, probably because the reference transform code is moving into test support. Other users of SupportedLaneSets will now pick up Scalar too, which is the intended effect.